The screen size reported by the X11 RandR session goes stale. After the screen is resized, whether by us or by another client such as an arrangement tool, the reported width and height stay at whatever they were when the connection opened. The physical size in millimetres stays stale in the same way. Callers need the current root size, with a physical size that matches it.

Right now `RandrSession::screen_size()` fills width, height, max_width and max_height from `DisplayWidth`/`DisplayHeight`, and the millimetre sizes from `DisplayWidthMM`/`DisplayHeightMM`. Those macros read Xlib's cached screen record, which holds the values from when the connection started. The cache only changes if something updates it on a configure event, and nothing here appears to do that. So once the screen is resized, this function keeps reporting the old size. The root window's geometry does follow every change, so I'll ask the server with `XGetGeometry` on `impl_->root()`. I could instead listen for RRScreenChangeNotify and call `XRRUpdateConfiguration`, but that needs event handling on this connection. One round trip per query is simpler.

For the millimetre sizes I have no fresh source on this path, so I'll scale the starting millimetres by the ratio of the current size to the starting size, which assumes the DPI stays constant. I'll do the multiply in 64 bits so it can't overflow, and clamp the starting width and height to at least 1 so the division is safe. I'll seed width and height with the starting values in case `XGetGeometry` fails, because its return value isn't checked. max_width and max_height still just mirror the current size. A test should resize the root, by us or by a second client on an X server such as Xvfb, and check that the new width, height and scaled millimetres come back.